When a value group is laid out in a band narrower than its chip, for example a 240-pixel form column, the chip keeps its full width and runs past the band's right edge, so its frame is clipped. The chip should be narrowed to fit the band so the whole frame stays visible.

Today PlaceChip places the chip at the control rectangle's top left with whatever width the caller passes and never compares it with the band. A matrix group laid out tall in a narrow rectangle therefore gets a chip wider than the space between controls.left and rect.right, and its right border is cut off. The fix belongs in PlaceChip. Every group that lays out a chip goes through it, so clamping there covers them all. Patching each caller's width would repeat the same check. I clamp the width to rect.right minus controls.left and floor it at zero, which keeps a degenerate band from giving a negative width. The height stays as it is, and so does the returned remaining rectangle. Clamping needs std::min and std::max, so that file includes algorithm.

The test lays out a matrix declaration tall in CLayoutRect(15, 40, 225, 300). It expects geometry QRect(15, 70, 210, 80): the width is clamped to the band's 210 pixels and the height keeps 80. The existing 185-by-80 check stays unchanged, which shows that wide bands are unaffected.